Loading a text file is too forgiving about values. A value that is not a clean number for its member, a number out of range, a group with the wrong count, a member given twice, or a list element whose type or index says it belongs elsewhere is quietly read as something and then loaded as a success. A damaged or hand-edited file can therefore load holding records other than the ones it spells out. Such files should fail to load, with a line naming the file and the line, while the tolerant shorthands and comments keep working.

Today a member's ParseText returns nothing. It stores whatever its kind's parsers make of the text, and the reader cannot tell a clean value from one that is half garbage. ParseTextBytes widens the bytes into units and forwards to ParseText, so it gives no answer either. For the reader to refuse a bad value, the member descriptor first has to report how the read went. I'll have both virtuals return a small result, tmvalue_read, that holds either "whole" or the unit offset where the first faulty token starts. The offset lets the failure line point at the bad part. The member still keeps whatever its parsers produced, so callers that only want the value behave as before. The defaults read whole: a null object, and kinds with no value text. Number kinds now join lists and arrays in reading the bytes directly rather than widening. That will need overrides elsewhere, along with a token visitor that reports offsets and whether a quote or parenthesis was closed.

The list-element check needs to know whether a type field names some other registered type. Primitives are known already, but record types are not collected anywhere. I'll add a static RegisterRecordName and IsRecordName on tmtype_desc, backed by a mutex-guarded list of hashes. TM_RECORD_BEGIN builds descriptors at start-up, and loads may run on other threads, so both calls take the lock. A linear scan is fine at these counts. Registering the same hash twice is ignored.

The edge cases need care so the tolerant side survives. An empty type field, an unknown one, or an index that is not a number must still be read as the list's own element. A fixed list of values may legitimately appear more than once, because its texts add up, so it is exempt from the second-member check. I still need to look at each kind's parser to set the fault offset correctly: a sign where the kind is unsigned, overflow, trailing junk, and unclosed quotes.

Tests should cover:
- clean values load, and the stored values are unchanged;
- an out-of-range or trailing-garbage number fails with the file and line;
- a repeated scalar member fails, while a repeated fixed value list accumulates;
- a mismatched registered type name or a wrong index fails;
- an unknown type name or a non-numeric index still loads.